Fms currently exposes its CDU state as public data members: the screen, the message queue, the page table and the per-page records such as the arrival page and the landing page. Every test reaches straight into them. We want that state reachable through the Fms interface, without the tests depending on how Fms stores it. Then Fms can own and arrange these parts as it needs, and the header does not have to pull in every CDU record type. The procedure-flight test must keep passing unchanged in behaviour.

Right now the procedure-flight test reads fms().arrivalPage.iapSel, arrivalPage.starSel and arrivalPage.stars.size() as plain fields. It reads the drawn screen through fms().screen.rowText(2). The Fms interface is moving to accessor functions: arrivalPage(), screen(), messages(), pages(), takeoffPage() and the rest. So direct member access will no longer compile. The shared fixture header and the other CDU tests are being switched the same way, and this file has to follow.

The record types probably stop coming in through Fms.h. A test that names a member of ArrivalPage, or calls rowText on the screen, then needs the full type. So I include cdu/records/ArrivalPage.h and cdu/CduScreen.h directly, instead of relying on whatever Fms.h or the fixture header happens to include. That keeps each test file self-contained, the same way the sibling tests are doing it. I don't wrap the calls in local helpers or hold a cached reference to arrivalPage(). Calling the accessor at each use mirrors the old code exactly, and the values are read again after every key press, as before. That matters inside the page-down loop: its bound is re-evaluated each pass from stars.size() / 4.

Nothing in the flight logic changes. The assertions are the same ones on the same values: I09R, KILO1, and " Q" at the start of row 2 on the holding page. The existing tests are what pins this down. If they still reach the same pages and read the same selections and row text, then the accessors return the same live objects the members were.